The bridge-id tests repeat the same broker plumbing in several shapes. Publishing is spelled out inline in some places and through a retained-only helper in others. Reading a retained topic exists in three forms: a one-shot read, an exact-match wait, and a hand-written lambda that waits for the owner record to mention the new bridge's pid. That owner check matches the bare pid digits anywhere in the record, so a stale record can pass it. I want one way to publish and one way to wait on a retained topic, and an owner check that looks at the pid field.

Right now the tests talk to mosquitto through a mix of helpers and inline calls. `publishRetained` always sends at QoS 1 with `-r`. `secondBridgeLeaves` calls `QProcess::execute` directly twice: once for the mark with no `-q`, and once for the `start` command at `-q 1`. For reading, `retained` runs one `mosquitto_sub --retained-only` with `-W 2` and returns what it printed. `waitForRetained` loops that until the output equals a wanted value or 15 seconds pass. `recordLeftBehindDoesNotBlock` has its own lambda with the same deadline, looping until the output contains the bridge's pid. That gives two near-copies of one polling loop.

The owner check is where this matters most. The lambda looks for `QByteArray::number(bridge->processId())` anywhere in the retained JSON. That JSON also carries the host name and, before the bridge replaces it, the pid of the process that already exited. If those digits happen to contain the new pid, the wait ends early and the assertion passes with the stale record still in place. Anchoring the match to `"pid":` followed by the number avoids matching digits in the host name. A new pid that is a prefix of the old one can still match, so that case is narrowed, not closed.

I'll fold the read and the wait into a single `retained(port, topic, wanted)` that keeps polling until the output contains `wanted` or the 15-second deadline expires, and then returns whatever it last saw. With an empty `wanted`, every result contains it, so the function behaves like the old one-shot read. Using "contains" instead of equality lets the owner check use the same function. For the availability wait, "offline" does not contain "online", so swapping equality for containment doesn't loosen that case. The `QCOMPARE` against `"online"` still demands an exact match afterwards. I'll keep the subscriber's timing as it is: `-W 2`, `waitForFinished(4000)`, and a 100 ms pause between tries.

On the publishing side, one `publish(port, topic, payload, retain = false)` always sends `-q 1` and appends `-r` only when asked. This does change the mark publish in the availability watch, which today goes out without `-q`. Sending it at QoS 1 only makes delivery firmer, and the loop already re-publishes until the watcher prints the mark, so the test's meaning stays the same. The `start` command keeps QoS 1. Putting `-r` after `-m payload` is fine for mosquitto_pub's argument parsing.

I considered keeping `waitForRetained` and adding a second "contains" variant beside it. That would keep the duplication I'm trying to remove, and the old exact-match wait has only one caller, which already compares exactly afterwards.

The tests should still show the same things. In `secondBridgeLeaves`, the first bridge comes online, the watch sees the mark, and a `start` reaches the first pump. In `recordLeftBehindDoesNotBlock`, the bridge takes over the owner record, meaning `"pid":<its pid>` appears in it, and it keeps running. The stderr dump stays as the failure message. I still need to check whether anything else in the file calls the old helper names.